The enemy battle tests keep their own copies of the same helpers. Several test files define an identical routine that seeds the random generator so its first draw comes out as a chosen value. Two files also have their own turn-polling loops that time when a blow lands and when the turn ends. These copies are drifting apart: one resets the clock before polling and one does not, and only one records the member's hp afterwards. I want one shared version of each in the enemy test fixture, used by every enemy test, so the tests time turns the same way.

In this thrown-enemy test file, seed_first_draw loops over seeds from 1, calls srand and then rand(lo, hi) until the draw equals the wanted value, and then reseeds with that seed. That is why the file includes mt19937ar.h. The file also defines Timed_Turn and run_turn. run_turn polls take_turn once per tick for at most 400 ticks, advancing sprites and the fake clock by 16 each tick. It records hit_at when the member's hp first changes, done_at when the turn finishes, and hp_after at the end. The moving, dark and casting enemy tests carry the same seeding code. The moving test's own run_turn differs in two ways: it calls clock.set(0) first, and it has no hp_after.

I'll move the seeding routine into the enemy_test namespace in the fixture and bring it in with a using declaration in each file. The includes of mt19937ar.h then move to the fixture source. The timing loop becomes a member of Enemy_Battle_Test called time_turn. It uses the fixture's own clock, so callers no longer pass one in, and it returns a shared Timed_Turn. I'm taking the moving test's clock.set(0) into it, because its comment says "from game time 0" and a reset makes each case independent of the ticks that came before. I'm also keeping hp_after, since the thrown test checks it.

The catch for this file is that its old loop never reset the clock. Its expected hit_at and done_at values now get measured from 0 for every case. I need to confirm the clock was already at 0 when each case started, or else adjust the expectations. The existing table-driven assertions on hit_at, done_at and hp_after should keep passing unchanged. That is the check that the shared helper behaves like the old local one.